DayPartManager's day-parts JSON file is read in full, however large it is. That lets an oversized or runaway file stall or exhaust memory on the display. The file read should have a size cap, like the menu and HACCP log files now have. A file too large to accept should be handled like any other file that is not a valid day-parts document.

Today dayPartsLoadJsonDocFile opens jsonPath with QFile and passes file.readAll() straight to QJsonDocument::fromJson, so nothing limits how much it pulls into memory. The other loaders are moving to BoundedFile::read with LargeFileLimit, and this one should match them. I keep the existing behaviour for a file that is missing or cannot be opened: on Missing or Unreadable it logs "Unable to Open File" and calls clearTable(), as it does now.

For TooLarge I don't add a separate branch. The bytes buffer stays empty, so fromJson gives a document that is not an object. The existing !document.isObject() path then handles it as a malformed file. I'll note that in a comment so nobody thinks the case was forgotten. I'm assuming read leaves the buffer empty on refusal, and I should check that. A test should show that a file over the limit goes through the not-an-object path, and that a file within the limit still loads its layout.